The map-remap test in the geometry-primitives suite draws every map coordinate from anywhere about the image, with NaNs, whole and half pixels and just-below-whole values mixed in. Because of this, a whole group of neighbouring map entries almost never lands inside the rectangle used by the trial, so any path that handles such fully-inside groups is barely compared against the reference bytes. I want part of the trials to keep map coordinates inside that rectangle, so that path is covered reliably at every level.

Right now the `coord` lambda takes only an extent `n`. It picks `k` from `Rand(rng, 12)` and returns NaN, a whole pixel, a half pixel, a value just below a whole pixel, or a random value spread from about -1 to `n + 1`. Each entry of `xm` and `ym` is drawn on its own, with a NaN chance in every draw and a good share of values outside the image. So a run of consecutive map entries that all land inside the rectangle `r` is rare. Any code that handles a whole vector group at once when it is fully inside probably goes nearly untested, and the per-pixel fallback covers almost everything.

I keep the current mixed trials and, in every other block of four trials (`trial / 4 % 2`), switch to a constrained mode. `coord` gets an origin `o`. In the constrained mode I add `within` to `k`, so `k` is never 0 and NaN drops out. The free-range branch spans `n + 2 - 3 * within` and shifts by `+ within`, so the values fall between `o` and `o + n - 1` instead of spilling past the edges. I choose this over a separate test so that the same sizes, interpolations and scale factors go through both modes.

There is one edge case. `r` may reach past the image, or start at or beyond its edge. So I clamp the extents to `rw = max(1, min(r.width, w - r.x))`, and `rh` the same way, which keeps the extent at least 1 in every case. The unconstrained trials keep calling `coord(0, w)` and `coord(0, h)`, so their coverage is unchanged. The test should still match the reference bytes exactly in both modes.